When groups are listed from the data root, a symbolic link to a directory is accepted as a group. Writing that group's words then lands outside the data root. Only real directories should count as groups, so group data always stays inside the data root.

Today `listGroups` walks `listDirectory(tree_.dataRoot())` and keeps every entry whose `kind` is `EntryKind::Directory`. The name must also fit within `kMaxListedGroupNameCharacters`, pass `isUsableListedName`, and not equal `kNoGroupMarker`. A link that points at a directory probably also reports as a directory, so it passes every check and ends up in the group table. Anything later written for that group follows the link outside the data root.

`DirectoryEntry` already has an `isLink` flag, so the simplest fix is to reject entries where it is set, alongside the other conditions. I prefer this to resolving the link and checking whether the target stays inside the root, because a group should just be a plain directory. I'll also extend the comment so the reason is kept.

The existing test already creates a directory symlink next to the real group "G". It should now assert that `groupTable()` after `listGroups()` is exactly `{"G"}`, which shows the linked entry is left out.